The editor window on Windows does not reflect the cursor the editor asks for. Text fields should show an I-beam, splitters resize arrows, links a hand, and anything unknown the plain arrow. When a drag hides the pointer, it should reappear where it was hidden, even if the drag hid it more than once, instead of staying hidden or jumping to wherever the mouse ended up.

The graphics layer's SetCursorShape, HideCursor and ShowCursor calls probably do little or nothing on Windows today, which would explain the wrong cursor. I want SetCursorShape to map each integer kind to a stock system cursor loaded with LoadCursorA and make it current, so GetCursor matches. From the cases I'm testing: 1 is IDC_IBEAM, 3 IDC_CROSS, 7 IDC_SIZEWE, 8 IDC_SIZENS, 11 IDC_HAND. Kind 0 and any out-of-range value such as 99 fall back to IDC_ARROW. The fallback matters, so an unexpected kind never leaves a stale or null cursor. Other kinds may need entries too and still need a look.

For hiding, Win32's ShowCursor keeps a display counter, so two hides and one show would leave the pointer invisible. I'll record whether we are hidden and only adjust the system counter on the transition, which makes hide idempotent. On the first hide I'll also save the cursor position and restore it on show with SetCursorPos. The test sets the position to (50, 60), hides twice, moves to (200, 210), shows once, and expects both visibility via GetCursorInfo and the original position.